Readers of the shared camera segment can hang indefinitely when any process that maps it stops while holding a record's mutex. Start-up checks and frame copies should give up after a bounded wait instead. Each frame read also faults in and copies the whole fixed-capacity record, even when the announced frame is small, and it writes into the caller's buffer before the lock is held. Consumer semaphores are created under the umask with the consumer's own group, so a producer running as another user of the segment's group cannot post them. Console output should be written directly to the descriptors.

Today `copyFrameOut` reads every page of the whole shared record and writes a zero into every page of the private destination before it takes the lock. It then copies `sizeof(Frame)` bytes. The lock comes from `SegmentLock(mutex, &source.size)` with no limit. `copyRecordOut` and `checkMutex` also wait without a limit. If a process holds one of these robust mutexes and is stopped rather than killed, the mutex is never recovered, and the reader freezes with it. The start-up check in `init` freezes in the same way, even for a mutex this reader never uses.

I will pass a bound everywhere the segment's mutexes are taken. Copies get a bound of about a second. The one-off verification gets a much shorter one, about two frame periods, because it only reports problems. `lockSegmentMutex` and `SegmentLock` therefore need a bound argument and a timed-out outcome. `checkMutex` treats a timeout like a failure: it warns and moves on. A copy that cannot get the lock already leaves an empty frame rather than torn bytes, and that stays the same.

For the copy itself, I will read the announced size without the lock, only as a hint, clamped to the payload capacity. That is how much gets faulted in beforehand. The read races with the producer on purpose, so it needs a relaxed atomic load in a function excluded from ThreadSanitizer. Under the lock I re-read `size`, copy `min(size, capacity)` payload bytes, and then copy the header fields from `size` to the end of the record. A corrupt size is passed on as found, with only the capacity's worth of bytes. For prefaulting, the reading side uses `MADV_POPULATE_READ` from a page-aligned start, with a fallback that touches one byte per page on kernels without it. The writing side cannot fall back to stores, because nothing may be written into the caller's buffer before the copy is known to succeed. So I use `mincore` to find absent runs and apply `MADV_POPULATE_WRITE` to only those runs. Repopulating resident pages costs more than it saves. If the kernel lacks support, the pages stay as they are. A prefetch per page then warms the translations on both sides. The page size for prefaulting comes from `sysconf` instead of a hard-coded 4096.

For the semaphores, I will create them with mode 0660. The umask still applies at creation, so I will also `fchmod` them afterwards. I will also `fchown` them to the segment's group, which I record from `fstat` when mapping. The file is opened with `O_NOFOLLOW` under /dev/shm. A failure here is a warning, not fatal: a consumer outside that group simply keeps its own group and sees its waits time out. To get the group, mapping moves out of `initialize` into a helper. That also allows a variant that maps the segment without allocating private buffers. Because of that, `getRGBFrame` and `getDepthFrame` must check that the buffer exists, not only `sharedData`.

Output moves from iostream and printf to a helper that writes formatted lines straight to `STDOUT_FILENO` or `STDERR_FILENO`. The intrinsics printer is rewritten locally using `%g`, which matches the stream's default float format, so the text stays identical. This probably matters for how readers behave when their output is a pipe. The other message texts stay the same, including the colour timeout line without a space before "Error:".

Tests should pin down several behaviours. The record copy should be checked at sizes 300000, 7 and the full capacity for both colour and depth, comparing the header fields and the announced bytes. A corrupt size should come back unchanged. Semaphore mode and group should be 0660 and the segment's group under umask 0 and 022, with no stderr output. Finally, a reader run against a process stopped while holding a record mutex should finish within the bound instead of hanging.